The test that guards the shipped fonts only checks that a README and three licence files exist in the font data folder. It says nothing about the fonts themselves. It would not catch a font that Debian provides being copied into the package instead of linked to the system font package's file. It would not catch the same font shipped twice. It would not catch a font whose licence the package's copyright file never mentions. The test should instead check every font actually in the folder: that it is linked or unique, and that the copyright file names it.

Today the test fontLicencesShipped walks a fixed list of four names: the README and the DejaVu, Noto and Liberation licence texts. It asserts that resourcePath finds each one. That proves some licence text exists somewhere. It does not tie any font file to a licence. Adding a font with a new licence would pass silently, and so would replacing a packaging symlink with a real copy. The requirement is really about the .ttf and .otf files, so the test should enumerate those rather than a hand-kept list.

I locate the folder through a font I know is there, verdana.ttf, using resourcePath. I then list the folder's files, hidden ones included, and keep only names ending in .ttf or .otf, ignoring case. Each font is either a symlink or a real file. A symlink must resolve, through its canonical path, to somewhere under the system font root, followed by a slash. That root comes in as GEOMETRY_FONT_ROOT, a compile definition the build has to provide, and I canonicalise it too so that a symlinked /usr does not cause a false failure. A real file is one only this program ships, so it must appear once. I hash its contents with SHA-256 and fail on a repeated digest, which catches the same font copied under two names.

For the licence side I considered keeping the licence files in the list. But Debian's machine-readable copyright file is the authority: each font needs a Files: stanza, and that stanza names its licence. So I read GEOMETRY_COPYRIGHT_FILE, another definition the build must add, and collect the glob patterns. A pattern starts on a "Files:" line and continues on the lines after it that begin with a space. Any other line ends the run. The program's own catch-all "*" stanza has to be skipped, or every font would match it and the check would prove nothing. Each glob is regex-escaped, then its escaped star becomes ".*" and its escaped "?" becomes ".", and the result is anchored. Then "Data/Font/" plus the font's name must match at least one pattern. This assumes the copyright file lists the fonts under that relative path, which I should confirm against the packaging.

There are edge cases where the test should fail loudly rather than pass on nothing. If verdana.ttf is not found, I fail. If the copyright file cannot be opened, the pattern list comes back empty and I assert that it is not. If no font files are counted, the final check fails, since an empty folder would otherwise pass everything. The failure messages name the font: the link target when a link points outside the root, "twice" for a duplicate, and "is not in the copyright file" when no stanza covers it.

This needs QCryptographicHash, QDir and QRegularExpression, plus algorithm for std::any_of. The two compile definitions must be set wherever this test target is built. The old test's name no longer describes what it checks, so I rename it to fontsAreLinkedAndLicensed and put the policy in a comment above it.

Once in place, the test pins down three things. Every Debian-provided font is a link into the font root. No unlinked font is shipped twice. Every font, linked or not, is covered by a copyright stanza other than the catch-all.